The Japanese-captions rendering test decides whether a label shows real glyphs by counting ink pixels only. Question marks, missing-glyph boxes and real glyphs can give similar pixel counts, so the test could pass when the label shows boxes or fail over a small difference in ink. It also never confirms that the font actually has the glyphs, so a font without them would make the glyph reference meaningless. The test should compare what the label shows against each reference rendering pixel by pixel, and first confirm that the glyphs differ from boxes.

Today `InkOf` walks a bitmap and returns one integer, the number of pixels that differ from the background colour. `RenderedInk` draws a string into a memory DC with `DrawTextW` and returns that same count. In `JapaneseCaptionsRenderAsGlyphs` I compare the count read back from the label against three references: the real text, a string of question marks of the same length, and a string of U+0378, an unassigned code point that draws as the missing-glyph box. The checks are a tolerance of `glyphs / 10 + 2` against the glyphs and a distance greater than `glyphs / 5` from the other two.

The trouble is that a count throws away where the ink is. A row of boxes or question marks can plausibly cover about as many pixels as the half-width katakana and kanji, so the "far from" checks can fail on a correct render, or the "close to glyphs" check can pass on a wrong one. Worse, if the chosen font has no glyphs for these characters, `glyphs` itself is just boxes and the test compares boxes with boxes. It could then pass while proving nothing.

So I will make `InkOf` return the ink mask itself, a `std::vector<bool>` of size w*h indexed by y*w+x, and have `RenderedInk` pass it through. Two small helpers do the work: `Count` tallies the true entries with `std::count`, which needs `<algorithm>`, and `Differences` counts the positions where two masks disagree. It stops at the shorter vector, but every mask here comes from the same r.right by r.bottom, so the sizes match. I could have kept counts and tightened the thresholds, or compared per-row histograms. A direct pixel XOR is simpler, and it is the only one of these that actually tells glyph shapes apart from box shapes at the same coverage.

The assertions change as well. I keep `ASSERT_GT(ink, 0)` on the glyph count. I then add a precondition that the glyph and box renderings differ in more than a third of the ink, with a message saying the font has the glyphs. If this fails, the environment is at fault and not the code under test. The label's mask must match the glyph mask to within `ink / 20` differing pixels, and it must differ from both the question-mark and the box masks by more than `ink / 3`. The failure message reports the label's ink count and the glyph ink count for diagnosis.

One edge case is alignment. A pixel comparison assumes the label and the reference draw at the same origin, with the same wrapping and the same text colour. The reference draws from the top-left with `DT_LEFT | DT_WORDBREAK` using `COLOR_BTNTEXT` on a transparent background. The label has to do the same for the 1-in-20 tolerance to hold, and I should check that its style matches. Antialiasing could also flip a few edge pixels, which is what the small tolerance absorbs. The background for each mask is still sampled from the bottom-right pixel, so the bitmap must leave that corner blank.

I don't expect other code to need changes, since these helpers are local to the test file. The test should pin down three things: the label shows the same pixels as the genuine glyph rendering, it shows neither question marks nor boxes, and the test environment really does have a font that renders these characters.